The generated LDtk levels used in testing always write an "f" (flip) field on every tile, even when it is zero. Real LDtk files may leave "f" out for tiles without flips. The generated input should also cover that shape, so the remapping code gets tested against files LDtk actually writes.

The ldtkLevel generator builds each tile as one object literal. The object holds px, src, f, t and d, and f is always present, set from below(4). Every generated tile therefore carries an explicit flip value, including 0. The reading side never meets a tile where "f" is missing, although LDtk can omit it when there is no flip. If the remapper treated a missing "f" wrongly, or refused the tile, this generator would never catch it.

I'll draw the flip into a local f before building the object. Then I add "f" only when it is nonzero, so unflipped tiles come out without the key and flipped ones keep it. The random draws still all happen once per tile, and in the same order (t, then f; geometry draws nothing), so this does not shift the generated sequences. I should check the tests seeded from this still behave. Keeping an explicit "f":0 somewhere matters too. A separate hand-written case with "f":0 probably covers that, so this generator can favor the omitted form.